The reply transcoder tracks "have we seen this block's first =ypart line yet" twice: one flag says a part header was read, another says the "(part/total)" label is still due. Both are reset together when a block opens, so they always mirror each other, and keeping them in step is a trap for whoever edits this next. Likewise, the CRC helper takes an upper bound that every caller fills with the decode buffer's current size. Behaviour should stay exactly as it is, including labelling the name only once per block, with less state to keep consistent.

Right now OpenBlock sets FPartLabelDue to true and FPartHeaderRead to false. ReadPartHeader parses the line, sets FPartHeaderRead, and returns early after SetExpectedPartSize when the label is no longer due. Otherwise it clears FPartLabelDue, appends "(part/total)" to FDisplayName, possibly shows it on the indicator, and calls SetExpectedPartSize last. Within a block the two flags are exact opposites, so one of them is redundant. Separately, both callers of AddToCrc, EmitWholeLines and EmitBlockEnd, pass FDecodeBuffer.Size(), so that parameter adds nothing.

I'll drop FPartLabelDue and move its comment onto FPartHeaderRead. ReadPartHeader then calls SetExpectedPartSize straight after parsing, for every part line. It uses std::exchange(FPartHeaderRead, true) to return early on a repeated line, so setting the flag and testing it happen in one place. That still keeps the name from growing without bound when a block repeats =ypart. SetExpectedPartSize now runs before the label is built and before ShowIndicatorName rather than after. It reads the parsed part header, so the order should not matter, but I'll confirm it touches nothing the indicator depends on. AddToCrc loses its argument and reads FDecodeBuffer.Size() itself. I'll leave a header comment saying it covers what the buffer holds past FCrcDone. I considered keeping the parameter for flexibility, but no caller uses anything else, and a bound that could drift from the buffer's real size is worse than none.

One edge case needs checking. FPartLabelDue started out false, while FPartHeaderRead also starts false. If ReadPartHeader could ever run before any OpenBlock, the old code would not label and the new code would. I expect part lines are only handled inside a block, but I'll check the dispatch. I also need to check whether anything else writes FPartHeaderRead, because it now controls labelling as well. The header drops the field and changes the AddToCrc declaration; nothing else should need to change.

Tests should pin down several things. A multipart block gets exactly one "(part/total)" suffix even if =ypart appears twice. The expected part size is refreshed by every part line, not just the first. A second block gets its own label after OpenBlock resets the flag. CRC results for blocks that span several EmitWholeLines calls stay the same.